Place-list files whose quoted fields contain line breaks, such as a multi-line name or description, are not recognised as place lists when the start of the file is sniffed. Such files should be detected as reliably as files whose records each fit on one line.

Right now `looksLikePlaceList` splits the head bytes into lines and treats each non-blank line as one record, passing it straight to `splitPlaceLine`. When a quoted field spans a line break, the record is cut in two. The first part gets too few fields, or the number and layer checks on the fields after index 0 land on the wrong text. The continuation line fails too, so a valid file is rejected. I'll rebuild the logical record first. While the gathered text has an odd number of double quotes, a field is still open, so I append a newline and the next physical line. Counting quote parity works with doubled-quote escapes, because a "" pair keeps the parity unchanged.

The loop already stops before the last line, since the head may be truncated mid-line. Joining must respect the same limit, so I only pull in a line while `i + 2 < lines.size()`. That keeps the possibly partial final line out even when the outer index jumps. A quote that is never closed then just stops at that bound and gets validated as one oversized record, which fails cleanly. Because `i` advances past the consumed lines, each record counts once toward `checked`. A test should cover a file whose early records carry embedded newlines in quoted fields and assert it is detected. It should also cover an unterminated quote near the end of the head and assert the check neither reads past the buffer nor accepts the file wrongly.